In single-file conversion of a drumless format with voice adjustment set to 1, the channel moved to the first slot as the melody is sometimes not the channel the channel-role dialog names as the melody for the same song. Both paths should agree on the melody channel, so that the tune survives conversion and is not dropped when only the first four slots are kept.

RunSingle loads the song and runs PrepareSong in a single condition. Only afterwards, in the drumless branch, does it call TheMelodyChannelFinder on loader.Tune1(). By that point the preparation has already shortened note lengths, so the finder judges the channels on altered durations. The channel-role dialog runs the finder on the song's own lengths. The finder's statistics count bars and notes, and shortened notes can change that count. That is probably how the two end up naming different channels, for example a tune played on top of a piano's chords.

I will split the load from the preparation. Between them I compute the melody channel once, but only when job.adjustVoice == 1, the format is drumless, and a finder is installed. If those hold and Tune1() exists, I call the finder; otherwise I use -1. After PrepareSong, the drumless branch moves that saved channel to the first slot whenever those three conditions hold. That condition is narrower than before, since the move used to happen whenever a finder was installed. KeepFirstEnabledSlots(4, 1) still follows. A test should convert a piano tune-on-chords song and check that most of the melody's high notes come through.